The training set-up screen and its pause menu each keep their own private copies of common values: black and red text colours, the grey background index, sound numbers for menu moves, choices, next and back, the set-up tune, and the bare numbers passed to the shutter transition. Other menu screens repeat the same values, sometimes under names that mean different sounds. This makes a wrong sound or colour easy to introduce and hard to spot. The screen should draw from one shared set of names for these values, with its behaviour unchanged.

Right now the training selection code starts with an anonymous-namespace block of constants. kBlack and kRed are used for all menu text, kTitleColour is the magenta heading, and kBackgroundIndex is 254 for the screen clear. kTrainingTune is 10. There are five sound numbers: kFighterSound and kMenuSound are both 0, kChoiceSound is 42, kNextSound is 43 and kBackSound is 23. The closing step also calls shutterTransition(game, 1) and compares the result with 3. Neither number says what it means.

The problem is that these values are not specific to this screen. The option screen and the character select screen define their own black, red and sound numbers, and the names do not agree. In the option screen, kChoiceSound is 0 and kCursorSound is 42. Here, kChoiceSound is 42. Anyone reading across files could easily attach the wrong meaning to a name. The engine data tables header seems like the right home for one shared set: kTextBlack, kTextRed, kLightGreyIndex, kMenuSound, kChoiceSound, kNextSound, kBackSound, kTrainingSetUpTune, and kShutterClose and kShutterClosed for the transition. I'll include that header and delete the local copies. I will not keep the local ones as aliases. A second definition with the same name inside the anonymous namespace would either shadow the shared one or make lookups ambiguous, and that is the confusion I'm trying to remove.

Some values really are local and should stay. kTrainingVolume (500), the panel movement step, the mode numbers and the portrait positions belong only to this screen. The title colour also stays local, because each screen's heading uses a different colour, magenta here and cyan in the option screen. I'll rename it kTitleMagenta so it says what it is rather than implying a shared role. kFighterSound goes away. It had the same value as the local kMenuSound, 0, and it's the plain menu-move blip, so the fighter-step branch in handleKey plays kMenuSound.

The main risk is a silent change in value. Each shared constant needs to match what this file uses now. kTextBlack must be {0,0,0} and kTextRed {255,0,0}. kLightGreyIndex must be 254, kTrainingSetUpTune must be 10, and kMenuSound, kChoiceSound, kNextSound and kBackSound must be 0, 42, 43 and 23. kShutterClose must be 1 and kShutterClosed must be 3. I need to check these against the shared header rather than assume them. I also need to check that kTrainingSetUpTune is separate from the tune the tutorial lesson plays, which the other screens now call kTrainingMatchTune and was 16. The two must not be merged. Wherever kChoiceSound, kNextSound and kBackSound are used further down in this file, they will now resolve to the shared names, and their values have to line up.

Other files need the same treatment so the shared header is the only source. The option screen, the character select screen and the tutorial script all drop their private colours, tunes, sounds and voice numbers. Some call sites there swap names because the old local meanings were reversed. That is the only way those screens keep sounding the same. The pause menu at the bottom of this file also switches to the shared text colours.

The tests should pin down behaviour, not names. On entry, the set-up screen should clear to index 254, draw the title in magenta and start tune 10 at volume 500. Moving between fighters should play sound 0. Selected entries should draw in red and unselected ones in black, and the pause menu should do the same. The screen should set leave only when the shutter transition called with 1 returns 3. A small static check that the shared constants hold these numbers would catch a drifting value early.